In the KuuIsiTest RandomPositionsStayInRange test, several single-statement `if` checks around the EXPECT assertions have no braces. One of them even wraps a whole `for` loop. The wanted outcome is braces on every such conditional. This matches the project style and keeps later edits from silently changing which assertions are guarded, without changing what the test checks.

The test walks over every point of random positions. For stones it checks that the value's sign matches whether `IsDeath` reports the stone dead, and that a live stone has value 0. For an empty point it checks that every relation from `GetKankeiSu` leads to a non-`kAki` colour. Each `if` guards a single EXPECT, and the last one guards a `for` loop over relations, all without braces. Gtest's EXPECT macros expand into their own `if`/`else` forms, and a braceless `if` around them or around a loop is easy to misread. It also invites a dangling-else or an added line that escapes the guard. I brace all four conditionals.

I leave the `for (int k = 1; k <= 3; ++k)` summing loop and the inner relation loop alone, because the rule I'm applying covers the conditionals. The conditions, bounds and expected values stay exactly as they are. Nothing outside this test needs to follow. The check afterwards is that the test still builds and passes as before.